Settings saves fail silently today. If the settings file cannot be written, nothing tells the player; they only find out at the next launch that their choices are gone. Running a ROM that isn't the game turns every cheat off, and closing the menu then seems to overwrite the player's cheat settings for the game with that all-off state. Save-slot paths and the "Open data folder" link are built in fixed buffers and can be silently cut short. The data folder may also not exist yet when the player tries to open it. A failed save should be visible, cheat choices should survive, and paths should never be truncated.

Right now `close_menu` and `menu_shutdown` call `settings_save` and throw away its result, so a save that fails is only ever visible to someone reading standard error. The data folder is now computed without being created, so the first writer has to create it. Without that, the first save on a fresh machine would fail for no good reason. So I want one local `save_settings` wrapper that both callers use. It creates the folder with `frontend_make_data_folder` just before `settings_save`. On failure it posts a toast. If `settings_save` left a reason in `settings_save_error`, the toast shows that. Otherwise it shows "Settings not saved: " followed by `strerror` of the captured errno, or "write failed" when errno stayed zero. I clear errno before the attempt and copy it straight after, so later library calls cannot overwrite it. An empty `settings_path` means there is no data folder, and by design nothing is saved then, so that case returns quietly with no toast.

The cheat problem comes from how `cheats_available` works. When the ROM isn't the game, the cheat controls are hidden and the session runs with every cheat off. But `cheat_values` is the same array the settings file is written from, so saving in that session would probably write the zeroed state over the player's real choices. I'll check where the values actually get cleared. The fix is to snapshot `cheat_values` into a `kept_cheat_values` array in `menu_set_cheats_available`, only on the transition from available to unavailable. That way a second call with false cannot overwrite the snapshot with zeros. While cheats are unavailable, `save_settings` swaps the kept values in, saves, and then puts the session values back whether or not the save succeeded. This keeps the running session off and the file faithful to the game. I prefer this to teaching `settings_save` about ROMs, because the swap stays local to the code that already knows the flag.

`state_file_path` currently uses snprintf into the caller's buffer, and `slot_label` passes a 1200-byte array. A long data folder would be cut, and we would stat, load or save the wrong file. I'll make it return bool. It builds the path through `frontend_data_path`, which never cuts. It falls back to a bare "stateN.sav" only when there is no data folder at all, and still checks that the name fits. If a folder exists but the path doesn't fit, it returns false rather than quietly falling back to the working directory. `slot_label` sizes its buffer with `frontend_path_size` and shows the slot as empty when the path can't be formed. The other callers of `state_file_path`, the save and load actions, also need checking so they handle a false return, probably with a toast, and don't use a garbage buffer.

The "Open data folder" button has two faults. It builds a `file://` URL in a fixed 1200-byte buffer, and it can open a folder that doesn't exist yet. The folder path alone can approach `frontend_path_size`, so any fixed buffer is wrong. I'll use `SDL_asprintf` and free the result. Before opening, I call `frontend_make_data_folder`, because the player presses this button in order to put a file there. When `frontend_data_folder` returns null, the button does nothing instead of opening a bare `file://`.

I need `<cerrno>` for the errno handling. The comment on `cheats_available` should describe the kept values. I'll also check that the header declaring `state_file_path` gets the new bool return.

Tests should cover several things. Saving with cheats unavailable writes the values from before the switch, and `cheat_values` in memory stays all-off afterwards. A second unavailable call doesn't clobber the snapshot. `state_file_path` returns false for a data folder whose path leaves no room, and returns the bare name when there is no folder. An unwritable settings location produces a toast, while a missing data folder produces none.